The lossless WebP encoder always writes its main image with no transforms. Photos and low-colour images therefore come out larger than they need to be. Two transforms are wanted now. Images with few distinct colours should use a colour-indexing (palette) transform, and other images should use subtract-green when it helps. The encoder decides per image which one fits. The output must still decode to the exact input pixels. The predictor and cross-colour transforms can wait.

Today `encode_frame_stream` ignores its `kind` argument. It writes the 5-byte header, writes a single 0 bit for "no transform", and then calls `write_image_stream` on the raw ARGB pixels. `encode_lossless` always passes `LosslessTransformKind::None`. The enum is declared in this header, but the choice of transform belongs with the analysis code. So I am moving the enum out of this header and including the analysis header instead. That way `choose_transforms` can return a kind together with the sorted palette, and `encode_lossless` can pass both along. The signature gains a `palette` vector, taken by value so it can be moved into the palette path. On the other paths I release its storage early with a swap. I update the header comment to say the pixel buffer is now changed in place and that the predictor kinds must not be requested yet. An assert in the implementation enforces that, which is better than silently writing nothing for those kinds.

For subtract-green, the stream gets a 1 bit, then transform type 2 in two bits, with no sub-image. Then come the end-of-transforms 0 bit and the unchanged main image config. The palette path hands the whole remainder to `apply_palette`, which writes the transform and its index image. The existing meta-prefix test assumed no transform, so it has to accept an optional subtract-green header first. Other tests should probably check that both palette images and subtract-green images round-trip to exact RGBA.